Data labels on a chart do not follow one number style. Every value is written with settings for the whole chart, so one label can show more or fewer decimals than the other labels of its series. Labels can also ignore the value axis' grouping and scale note, and a 100 % stacked axis has no "%". Each series' labels should keep the same decimals throughout, using the decimals that series needs, and should agree with the axis' scale and grouping.

Right now MeasureDataLabels and AddBarLabels call ValueText(layout, value). The layout is the only context it gets, so it cannot know which series a value comes from. That means it cannot give a series its own decimals. Take a series of money in cents next to a series of plain counts: both get written the same way. To fix this, ValueText has to learn the index of the drawn series. The style for each series is probably worked out once, up front, from all of that series' values under the axis numbers. Working it out label by label would let decimals drift inside one series.

Both callers can get the index, so it can be passed straight in. In MeasureDataLabels the range-for loop loses its position, so I switch it to an index loop and cast s to int. AddBarLabels already has box.series. In both places I need to keep the order of the series vector the same as the order the style list uses, and that is worth checking. Tests should cover four things. A grouped label must match the ticks. Decimals must stay consistent within a series. A billions series must come out as 7,2 or 7,20 under the scale note. A stacked 100 % chart whose scale note is removed must be reported as missing "%".